The code still uses old names that no longer match the domain. Headers sit under docs/ and scene/, the document type is called Universe, and a trajectory is a Path. We want one consistent vocabulary of cases, trajectories and elements, with the folders and type names reorganised to match. Every file, including the recovery-file code, should build against the new layout without any change in behaviour.

RecoveryFile includes FileAccess from the old docs folder, which is being split up. The general file utilities move to base and the case model moves to case. The include here has to point at the new base location, or the file will not compile once the old header is gone. Nothing else in the file depends on the model types. Write and Remove only build a file name from the folder, kPrefix, the process id and kSuffix, and pass it to ReplaceFileContents or QFile::remove. Their logic stays as it is.

As part of the project-wide rename from Path to Trajectory, the accessor that returns the recovery file's location is renamed to Trajectory(). The name reads oddly for a file location, but I apply it consistently. Every caller has to follow, including Write and Remove here, CaseSession::Recover, and the main-window tests that read the recovery path. The existing tests should keep passing unchanged apart from the renamed calls. In particular, the test that the recovery file appears after a burst of edits, and the test that recovered contents match DataFile(Scene()).Format(), pin down that behaviour is the same.